Light-sweep videos and raking-light sheets render their frames and panels one at a time on a single thread. This is slow on machines with many cores, even though the user already gives a thread count. Frames and panels should render in parallel. The output must stay the same and in the same order, and memory use must stay bounded.

Today `encode_sweep` and `draw_panels` each copy the view and zero its width and height so that it renders at the map's own size. For each index they set a single light and call `render_relit_picture` on the prepared map, and they return false on a null picture. The only use of `sweep.threads` or `sheet.threads` is in `prepare` for the normal field, so the per-light renders run serially. A render reads only its arguments, which is probably due to the companion move from global light state to explicit `LightWeights`. That means renders for different lights can run concurrently. I'll add `render_lit_by` to `RenderSource`. It builds the native-size view and uses `parallel_blocks` to fill a vector, with picture i lit by lights[i] alone. Putting it there keeps the native-size convention in one place instead of repeating it in both callers.

Callers work in batches of `threads` lights so that at most that many pictures are held at once. After each batch they encode or place the pictures in order and report progress by batch. At native size a render needs no allocation beyond its picture, so I'm treating null as impossible. That lets `draw_panels` become void and drop its failure path. The labels move to a second pass because a wide label spills into neighbouring strips. Tests should compare the output for one thread and for several, including a frame or azimuth count that is not a multiple of the thread count.